File > Export Map... blocks on a map that is still being made. While it waits, the window can close or the listing can reload, and that waiting is fragile. The export should wait without blocking and save the file once the map is ready. If the file cannot be mapped, the user should be told why. A closed window should never wait for its map.

Today FileExportMap_Action asks for a target and then calls MapPane::WaitForMap. That call spins while the map is made, so the window keeps answering and may even close. The action guards against closing with a QPointer to itself and then calls mapPane_->Export. This re-entrancy is the real problem: a nested wait inside a menu action. The fix is to stop waiting in place. I keep a list of pending targets, mapExports_, and ask the pane for the map with RequestMap. If RequestMap returns false, I finish at once; probably that means the map is already there, or there is nothing to make. Otherwise I finish when MapPane::MapReady fires. The connection is made in ConnectPanes.

A list rather than a single path handles a second export chosen while the first is still pending. FinishMapExports takes the list with std::exchange before exporting, so a dialog shown during a failed export cannot disturb the loop. Export still explains every failure, including a map that failed to build. IsExportingMap lets tests wait on the result. A test should hold the mapper and check that the file is written only after release. It should also check that a failed map reports a message, and that closing the window during the wait is harmless.